When a request is written over the TCP link, any reply already sitting unread in the socket is thrown away. A meter's answer that arrives just before its request is repeated is therefore lost and the exchange fails. That data should be kept for the reads that follow the write. A peer that has closed the link should still make the write fail.

Today TTCPClient::Write drains the socket before sending. It calls Receive with a capacity of limits_.MaxReceive and returns false unless that read ends on Deadline. This has two effects. Any bytes that arrived are discarded as stale. The write also fails when a peer sent a full read's worth or has closed the link. The trouble is the retry case. If the meter's reply to the first request lands just as we repeat it, the drain discards that reply. I want the write to leave pending bytes alone. The reader that follows decides which answer matches its request. The modem serial path gets the same treatment: its write keeps what it looked at for the receives that follow.

I still need to catch a closed peer without consuming data. So I check SocketOpen() first, and if the socket is gone I call LinkLost("Connection closed by remote host") and return false. Nothing is read. I'll confirm that SocketOpen can detect an orderly close while unread data is still queued. The flood guard goes away with the drain. Any protection against a flooding peer now depends on the readers' limits, and that needs a look. A test should send data before a write and more after it, then check that both arrive in order and the link stays up. A second test should check that a write to a peer that has closed fails and marks the link lost.